Programs that draw or make sound cannot be translated today. PSET, PRESET, CIRCLE, PAINT, DRAW, VIEW, WINDOW, PALETTE, WIDTH, SLEEP, BEEP, SOUND, PLAY and graphics LINE are all refused as unavailable advanced features, and POINT and PMAP are refused as functions. Ordinary QBasic graphics and sound programs should translate and run.

Right now the parser keeps these words in its unavailable list. LINE fails with "Advanced feature unavailable: LINE" unless INPUT follows it, and the emitter has no statement kind that could carry graphics operands. I want one StmtKind, Graphics, for the whole family, not a kind per keyword. Like FileCommand, it can keep the keyword in Stmt::name and dispatch on that string in a separate emitter function. Its operands go in exprs at fixed places, with null for left-out ones, and variant holds the STEP bits and LINE's B or BF. The comment on name must now say it holds the keyword for Graphics too, such as LINE.

Other work has to follow. The words move from unavailable to reserved. LINE has to keep LINE INPUT working. POINT and PMAP need builtin entries, and the emitter needs forms for each runtime call. Tests should pin down LINE INPUT next to LINE with a leading "-", a leading STEP, and B/BF. They should also cover null places for skipped operands such as PSET (x, y), with no colour.